On desktop, the left and right arrow keys are meant to swipe between cameras in the player (left goes to the previous camera). Today they only work when the player screen itself has keyboard focus. Once focus is on one of its child widgets, such as the video view or a menu button, the arrows do nothing. Holding an arrow down also fires repeated swipes, and each one tears down and reconnects a stream. The arrows should swipe once per press, wherever focus is in the window.

Right now QVPlayerViewController overrides keyPressEvent and maps Qt::Key_Left to swipe(false) and Qt::Key_Right to swipe(true). Otherwise it falls back to qv::plat::Screen::keyPressEvent. A key event goes to the focused widget first and only reaches this controller if that widget ignores it. So once the paint view, the scroll area or a button holds focus, the arrows are probably consumed or never seen here. A scroll area would use them to scroll. Auto-repeat events also arrive as ordinary key presses, so a held key swipes over and over. Every engine_->swipe closes the current connection and connects again.

I could try to make sure the controller keeps focus, or catch the keys in the existing eventFilter on paint_view_. Neither covers every child widget. Instead I'll use two QShortcut objects with Qt::WindowShortcut context, parented to the controller. They fire for the whole window while the player is visible, and setAutoRepeat(false) gives one swipe per press. Because the shortcuts belong to the controller, they probably go away when it is hidden or destroyed. The keyPressEvent override is removed from both the header and the source, and the QKeyEvent include is replaced by QShortcut. A test should check that an arrow pressed while a child widget has focus swipes in the right direction, and that a held key swipes only once.